The game's key and gamepad button bindings are not saved to the settings file. A player who remaps controls has to do it again after every restart. Each action's key and gamepad button should be written with the other settings and read back at start-up. An entry that is missing or damaged should fall back to that action's default, so a bad file never leaves a control unusable.

The settings header's StoredSettings now holds only the window mode, window size, game speed and sound flag, and applySettings uses those. On the writing side, SettingsFile is a fixed array of eight named values. Nothing records a binding, so whatever the player sets lives only in memory. I'll give StoredSettings two arrays of kControlActions entries, one for keys and one for pads, in kControls order. They start from defaultKeys and defaultPads out of bindings.h. Then readSettings can use the same dwordOr fallback pattern as the other values, and an absent entry keeps the default. Each value is a plain dword named by the action's keyValue or padValue, such as "KeyUp" or "PadUp". That fits the existing format. I rejected packing everything into one sz string because one bad character would then spoil every binding.

The settings file grows to the eight base values plus two per action, and writeSettings writes controls.keys and controls.pads. applySettings must turn a value it cannot accept into that action's default. A pad value of 0 means no button and is not damage. Tests should cover a round trip, missing entries reading as defaults, and a damaged entry falling back to its default without affecting the other actions.